The About box in the Pictor window does not show which version is running, while the command-line programs print their version. Users should see in the About box the same version string the command-line tools report, so the two always match and bug reports can name a build.

Right now the main window test's About checks only confirm that the About action has the text "关于 Pictor(&A)..." and that triggering it runs a modal "AboutDialog". Nothing ties the dialog to a version, so the GUI and the command-line programs could drift. The command-line side probably gets its string from ProgramVersion() in version/program_version.h. Reading that same function in the dialog beats a second constant or a build-time copy, because a single source cannot fall out of step.

The dialog needs a QLabel named "versionLabel" whose text is "version:" followed by ProgramVersion(), with no space, matching what I take the command-line output to be; I should confirm that format. The GUI target must link the version code. For the test, I construct a plain AboutDialog without running it, find the label by object name, assert it exists, and compare its text exactly. The comparison builds the expected string with std::string, so whatever type ProgramVersion() returns must convert to one.